When the DP rows don't fit in the memory limit, the step-list fallback may still use up to half the memory limit, nearly as much as the rows themselves. It should use at most half the rows' bytes, even if that means more work or throwing std::bad_alloc.

Today `best_by_steps_or_rows` sets `room` to half of `limits.memory` and compares it with `rows_bytes(r)`. When the rows exceed `room`, it calls `best_by_steps` with a step budget of `room / step_bytes` and throws `std::bad_alloc` if that yields nothing. The budget follows `room`, not the rows. When the rows only just miss fitting, the lists may take almost the rows' full size. That gives up the point of the fallback, which is to be the clearly smaller structure however long it runs. I cap the budget at `std::min(rows / 2, room) / step_bytes`. Using `room` alone would leave the near-miss case as it is, and using `rows / 2` alone could exceed the limit when memory is very small.

A test should pick rows just above `room`, with a memory of twice (rows minus 8), so that the lists need more than half the rows and the call throws. The smaller budget may also turn some earlier successes into throws, so other callers and tests near that boundary need a look. A degenerate case also needs pinning: capacity 0 with memory 0 gives a zero step budget and should still return 0.